The graphics library still carries its type names over from the Delphi/DirectX era: a T prefix on everything, plus names like TDIB, TDXDraw, TDirectDrawSurface and TDXImageList. These say nothing about what the types do in this C++ code. We want plain, descriptive names that say what each thing is. Examples are BitmapData for decoded bitmap data, PalettedImage for the paletted image, Surface and Display for the drawing targets, and SpriteSheet for the image list. The codebase, including its tests, should use these names throughout, so that readers and callers stop translating from the old framework's vocabulary.

The bitmap header now declares the decoded-bitmap struct as TBitmapData and the true-colour picture as TPicture. DecodeBmpFile returns TBitmapData. DecodePackedDib and EncodeBmp work with the same struct, since the tests pass its result around and hand it to the encoder. Elsewhere the paletted image is TDIB, the surface is TDirectDrawSurface with a TDirectDrawSurfaceCanvas, the display is TDXDraw, and there are THeadlessPresenter, TTextRenderer, TDXImageList and TRect. None of this changes behaviour. The names simply describe an API the code no longer wraps, and the T prefix is noise in a C++ namespace.

I am renaming the types in their headers: TBitmapData becomes BitmapData and TPicture becomes Image. Each use then follows. ToPicture keeps its method name but now returns Image. The DecodeBmpFile declaration gets its continuation line re-aligned, because the return type is shorter by one character. I also thought about leaving aliases under the old names so other code keeps compiling. I decided against it, because aliases keep the old vocabulary alive and invite mixed use. Changing every reference at once is mechanical, and the compiler reports any reference I miss.

This file is a test file for the BMP, JPEG and DIB readers. Here the work is only to replace TBitmapData with BitmapData in each local, in the hand-built bitmap passed to EncodeBmp, and in the read-back result. In the Dib test, TDIB becomes PalettedImage. Calls like Assign, Raw, ColourAt and DecodePackedDib keep their names, so the assertions stay exactly as they are. The test data stays the same too: the hand-built headers, palettes, RLE streams and the damaged-byte sweep.

Other files need the same treatment. The surface tests move to Surface, SurfaceCanvas, Display, HeadlessPresenter, TextRenderer and Rect. The hostile-input tests use SpriteSheet in place of TDXImageList. A pattern's Rect member becomes Area. Once Rect is a type name, a field also called Rect would shadow it and read awkwardly. The implementation files, and anything that includes these headers, still need a look for remaining T-prefixed uses.

One edge case is a local variable or member whose new type name collides with an existing identifier. The Rect field was one such case. I should check for others, such as a variable called Image or Display. I also need to keep the helpers TBytes and TPictureSize in mind. TBytes is a test byte-builder and stays as it is here. TPictureSize keeps its name in the header, so I leave it alone rather than rename it halfway.

No new test is needed, because the existing suite is the check. Every test should compile against the new names and pass unchanged. That covers bottom-up and top-down rows, 1/4/8-bit indexing, 16-bit 5-5-5 and 5-6-5 bit fields, RLE4 and RLE8 with deltas and truncation, written files reading back with the same palette colours, and DIB scan lines. If any assertion value had to change, that would mean the rename altered behaviour, which it must not.